The private helpers in the factory setup code use lowerCamelCase names: runOnce, findWristband, setUpWristband and enter. The public methods and the rest of the codebase use PascalCase, for example Run, Stop, ReleaseLinkVolume and CopyFolderTree. The same split shows up in the factory setup dialog, the disk object copy helpers and the trends dialog. Reading the code means keeping two conventions in mind. The private member functions should follow the same PascalCase style as the public ones, with no change in behaviour.

FactorySetup::Run loops and calls runOnce while m_pending is set and m_stopped is not. runOnce calls findWristband. If no letter comes back, it releases the link volume and enters the Waiting stage. Otherwise it marks itself busy, enters Constructing, and calls setUpWristband. On success it enters Done and emits succeeded. enter stores the stage and emits stageChanged. None of this logic changes. The only issue is that these private names don't match the PascalCase used by Run, Stop, Stage, ReleaseLinkVolume and the CDiskObject API.

I'll rename them to RunOnce, FindWristband, SetUpWristband and Enter, in both the declarations and the definitions. I am leaving the Qt signals succeeded and stageChanged alone. Signals are referenced by name in connect calls and keep the Qt lowerCamel style, and renaming them would ripple into every connection for no gain. I'll also leave free helpers such as lookOf, resolvedPath and DriveRootOf as they are. The goal is consistency for member functions only. I'll do the same for the sibling classes: CFactorySetupDlg's buildControls, showStage and showCount; CDiskObject's planCopy, walk and runCopy, including the recursive call inside walk; and the CTrendsDlg private declarations. The trends dialog's definitions and any callers there still need a look to be sure they match.

The connect calls that take member function pointers to showStage and showCount have to point at the new names, or the build breaks. That is the main risk, and the compiler will catch it. No existing test should need new assertions, since behaviour is unchanged. The existing tests just need to build and pass, checking that stage transitions and the success count are still emitted as before.